The section inspector does not show when a section plays on channels or parts that its segment never routes to an output, so those notes go silent with no explanation. The per-section summary should point out such unrouted parts so users can see why notes are missing.

At present the section summary is built from the section's bytes and its timing alone, by SummariseSection, and voice names come from SectionVoiceNames, which takes the document as well as the section. Nothing in that picture knows how the segment the section belongs to routes parts, so a part that plays but goes nowhere looks the same as one that is heard. I plan to pass the segment's routing, through RoutingOf(section->GetSegment()), into SummariseSection so the picture can work out which parts play but are unrouted, and to add an "unrouted" text field next to "damaged" and "damagedAt" in the result object. Working this out inside the summariser, and not separately in this binding, keeps the "plays" logic in one place. SectionVoiceNames probably gets the routing-derived names from the section's segment now, so it drops the document argument. Its definition and any other callers still need a look.

Edge cases: a section with no segment, or a segment with no routing, has to give a sensible default out of RoutingOf. A section with no data gives an empty span and should report nothing as unrouted. Tests should check that a part which plays but has no route shows up in the unrouted text, that fully routed sections give an empty string, and that the existing fields stay correct.